A datagram that was sent with a normal CRC but arrives with its "no check" flag set, because one bit flipped on the way, is accepted by `check` with no CRC test at all. Its payload is also left enciphered, and the wrong flags stay in the buffer. The receiver then acts on data it cannot trust and cannot read.

When a flipped "no check" flag is the only thing wrong, `check` should restore the datagram as its sender sent it: clear the flag, decipher the payload, and verify it. A datagram whose sender really asked for no check must still pass through untouched.

Today `check` reads the flags byte once. It works out the padded payload length `n` and deciphers in place when `cipherApplies` says so. If `kNoCheck` is set, it returns `Valid` straight away. Otherwise it runs `crc16` over the header, the payload and the CRC. When `kNoCheck` is set, the payload probably stays enciphered, since `cipherApplies` seems to decline in that case. So a flipped flag costs both the integrity check and the deciphering. Nothing in the datagram records what the sender meant.

The CRC can settle the question. It covers the header, so it covers the flags byte as the sender wrote it. It is computed over the plain payload. If I clear `kNoCheck`, decipher, and find that the CRC holds, the sender must have sent the datagram without the flag. I can't run that trial in place: a wrong guess would leave a deciphered payload and a cleared flag in the caller's buffer. So I'll work on a copy of just the datagram and copy it back only when the CRC holds. Otherwise the buffer stays exactly as it came. To keep the decipher-then-CRC step identical in the normal path and the trial path, I'll move it into one helper. It will work on `data.first(kHeaderSize + n + kCrcSize)`, so the trial and the normal check cover the same bytes. The length and version checks stay as they are.

On the edge cases: a "no check" datagram still returns `Valid` whether or not the trial succeeds, so the sender's own no-check datagrams behave as before. The payload span now comes from the trimmed datagram. It spans `datagram.size() - kHeaderSize - kCrcSize`, which equals `n`, so deciphering covers the same region. The plain, flipped case works without a key too, because the helper deciphers only when the cleared flags and the key call for it.

The test should cover three cases: a plain datagram with the flag flipped, an enciphered one flipped, and an enciphered one whose sender set `kNoCheck`. In each case `check` must return `Valid`, and the flags byte must afterwards match what the sender wrote. The two flipped cases must end with the plain payload. The sender's own no-check case must keep the bytes exactly as they were on the wire.